The same environment-variable guard that sets or unsets a variable for a scope and restores it afterwards is written out twice, once in a shared test helper header and once inside the registry file tests. Both copies should use a single definition so the two cannot drift apart.

Right now this helper header defines ScopedEnv, which saves the old value of a variable, calls setenv or unsetenv, and restores the value in its destructor. The registry-file tests carry a near-identical copy of it, differing only in std::getenv versus ::getenv and a null check style. I am moving the class into a shared platform header, platform/scoped_env.h, which probably places it in quintor::test so that the registry tests can pick it up with `using test::ScopedEnv`. Here I delete the local class, drop the now-unused <optional> include, and include the new header, so existing users of test::ScopedEnv still compile unchanged.

Behaviour has to stay the same. A null value unsets the variable, an absent old value is unset again on destruction, and copying stays deleted. The new header should keep its own includes, such as <optional> and <string>. Existing tests like FileNameFollowsXdgConfigHome, which sets HOME, already use the guard.